When you exit with a new, unsaved picture and answer Yes to "Do you want to save now?", nothing is saved if the Save command happens to be disabled at that moment. The picture is then lost silently. Answering Yes should always save before the window closes.

Today ActExitExecute asks the question and, on Yes, calls Action("ActSave")->trigger(). A QAction ignores trigger() while it is disabled. So whenever UpdateActions or anything else has greyed out Save, the Yes answer does nothing and close() runs anyway. The user's choice should not depend on a button's enabled state. I route the call through FActions->Run("ActSave") so the handler runs directly. I keep the comment short, saying that saving runs whatever the state of the button. Re-enabling the action around the trigger would be fragile and would flicker the UI.

The ExitAsksToSaveANewPicture table needs a new case. It takes a SaveDisabled field defaulting to false, so the existing rows stay untouched. The new row is unsaved, not a close box, Yes answered, save not failing. It expects the question to be asked and one save run. The loop disables ActSave when the flag is set. The other cases keep it enabled, so they still pin the old behaviour: no question when saved, and a failed save still closes.